When a zip archive is unpacked into a work folder and the destination folder cannot be made, the result today looks like an unreadable archive. Nothing says why the destination failed, and callers of the logged extraction get only true or false, so they cannot tell a missing destination from a damaged archive or a refused entry. Partial files left by an earlier extraction that was cut off also stay in the folders the entries go into. The log should give the system's reason when the destination cannot be made, callers should see the full outcome, and leftover partial files should be cleared before unpacking.

Today `ExtractZipArchive` returns early when `platform::MakeFolders` fails on the destination, and it does so before `archiveRead` is set. The returned `ZipExtraction` therefore has `archiveRead` false, and `ReadFailed()` reports an archive problem that may not exist. The errno from the failed make is dropped. `ExtractZipLogged` reduces all of this to `Complete()`, so a restore that calls it cannot word its failure correctly.

I'll add a `destinationError` field holding the system's reason and make `Complete()` require it to be zero. In the implementation I'll set `archiveRead` from `archive.IsOk()` before the destination check, so `ReadFailed()` describes only the archive. When the root is empty, or errno happens to be 0, I'll record ENOENT so the field is never zero on failure. I considered adding a separate reason out-parameter to the bool-returning function. Returning the whole `ZipExtraction` from `ExtractZipLogged` is simpler and matches what `ExtractZipArchive` already produces. Every caller that used the bool has to move to `.Complete()` or read the finer fields, and I still need to look through them. `ExtractZipLogged` should also log a line naming the destination and the reason.

Before any entry is written, I'll collect the folders the entries go into: the root, each folder entry, and each file's parent. I'll call `platform::RemovePartialFiles` on each of them once, using a set so that repeated names do not repeat the work. The header comment should say this.

Tests should cover a destination whose creation fails, for example a path under a regular file. That case should give a nonzero `destinationError`, `archiveRead` true for a good archive, `Complete()` false, and a logged reason. A second test should leave a partial file in an entry's folder and check that it is gone after a normal extraction.